The grid lookup from Lab colours to channel levels has two implementations: one works two channels at a time with SSE2, and the other works four at a time on processors with AVX2. The choice is made at run time. On an AVX2 machine the two-channel path never runs, so nothing checks that the two widths give the same bytes. That covers partial channel groups, odd-length runs, zero padding and clamping. I want both widths reachable from tests and a test that shows they agree. Without it, a divergence would only show up on older processors.

Today everything behind GridLabsToChannels sits in this source file's anonymous namespace. That includes the GridCell struct and gridCell, the ChannelLanes specialisations for two and four lanes, gridColoursToChannels, and gridLabsToChannelsLanes. GridLabsToChannels first does the bookkeeping. It caps perColour at kMaxGamutChannels as `written`. It treats the record as gridded only if it has grid axes and gridLevels matches grid in size. It then clamps channelCount into 0..written. After that it checks a cached __builtin_cpu_supports("avx2") and picks the avx2-targeted wrapper or the two-lane template. A test can only call GridLabsToChannels, and on a machine with AVX2 that always means the four-lane path.

One option is a switch that forces the narrow path. The `wide` flag is a function-local static, though, and making it overridable would add test-only state to production dispatch. I would rather make the lane template itself reachable. I'm moving GridCell, gridCell, ChannelLanes and the per-colour and per-run templates into a header, in namespace gamut. The test can then instantiate the two-lane version directly and compare it with the dispatched call. The avx2 wrapper stays in this file, because the four-lane specialisation must only be inlined into code built for AVX2. Keeping the `[[gnu::target("avx2")]]` function here preserves that. ChannelLanes<4> stays behind `__x86_64__` in the header, and the always_inline attributes carry over, so nothing AVX-typed is passed across a call from code built without AVX.

The bookkeeping has to move too. If the exposed template took `written` and `channels`, the test would have to repeat the gridded check and the clamps, and that duplicate could drift from production. So the public template should take perColour, just as GridLabsToChannels does, and work out written and channels itself. GridLabsToChannels then becomes only the dispatch, and the wide wrapper takes perColour as well. GridLabToDevice also uses gridCell, so it now calls the header's gamut::gridCell. The header needs its own includes for std::memcpy, std::fill, std::clamp, std::span and the record type. The test file needs the new include.

The edge cases are where the widths could differ. With five channels, the last group is partial at both widths: one channel left over in two-lane pairs and one in four-lane groups. The store loop guards `first + c < channels`. An odd run length goes through the single-colour tail, and an even one through the paired colours. When perColour is above the record's channel count, the bytes from channels up to written are zero-filled. When perColour is below it, fewer channels are written. If the record is not gridded, or perColour is 0, channels is 0 and only padding is written. Bytes past `written` inside the stride must stay untouched. Lab values outside the grid clamp to its span, and NaN goes to the low end.

The test should build a five-channel gamut over three inks and compute it. It then feeds random Lab runs of lengths 1, 2, 7 and 64. L ranges beyond 0..100 and a and b beyond ±128, so clamping is exercised. It uses perColour values of 3, 5 and 8 with a stride of 9, into buffers prefilled with a sentinel byte. This pins partial groups, both run tails, zero padding and untouched stride bytes all at once. It asserts that the two-lane output equals the dispatched output byte for byte.

On a machine without AVX2 the comparison is trivially equal, since both calls take the same path. That is acceptable: the test's value is on AVX2 machines, which are probably what most builds run on.